The unwind result enum's members are named VX_UNWIND_SUCCESS, VX_UNWIND_DONE and VX_UNWIND_FAILURE. That does not match the enum's own name, vx_unwind_result. Other unwind enums carry their type in the prefix, for example VX_UNWIND_FRAME_NORMAL and VX_UNWIND_FRAME_SIGNAL. The bare names also read as if they belonged to the unwinder in general rather than to one return type.

I want the three result values to take the enum's name as their prefix. Every unwinder, caller and test should use the new spelling, and the numeric values should stay the same. Behaviour must not change.

The Mach-O register recovery here has several functions that each return an enum vx_unwind_result. These are arm64_frame, arm64_frameless, x86_64_rbp_frame and the dispatcher macho_unwind_registers. Each one returns VX_UNWIND_FAILURE when a required register is missing, a stack load fails, or the architecture or mode is unrecognised. It returns VX_UNWIND_SUCCESS when the final store of the caller's stack pointer or instruction pointer succeeds. The logic is sound. The only issue is naming: the constants do not carry the type they belong to. Frame-type constants are already spelled VX_UNWIND_FRAME_*, so the result constants look like the odd ones out.

I will rename the enumerators to VX_UNWIND_RESULT_SUCCESS, VX_UNWIND_RESULT_DONE and VX_UNWIND_RESULT_FAILURE in the header. I will keep the explicit values 0, 1 and 2 so that any comparison or storage of the integer value behaves as before. I am not keeping the old names as aliases. Leaving them available would let new code keep using the inconsistent spelling, and it is a small internal enum. A clean break lets the compiler point out every use I miss.

In this file the change is mechanical. Every return of the failure constant becomes the RESULT-prefixed one. That covers the register-validity checks, the load_pairs and load_reg_from_stack failures, the LR check in arm64_frameless that logs an error first, and the three fall-through returns in macho_unwind_registers. The ternaries at the ends of arm64_frame, arm64_frameless and x86_64_rbp_frame keep their shape and pick between the new success and failure names. I need to keep the continuation alignment of the long ternary in arm64_frameless tidy, because the new names are longer.

Other files have to move together or the build breaks:
- The x86_64 frameless opcode decoder.
- The DWARF unwinder and its "all unwinders failed" path.
- The symbol-table unwinder.
- The aarch64 frame-record fallback, which is the one place that returns DONE when x29 is invalid or zero.
- The x86_64 stack-scan fallback.
- vx_thread_unwind, which logs on FAILURE and stops the loop on anything other than SUCCESS.
- The CFI assembly tests.

I should search the project for any remaining old spelling: other unwinders, documentation, or language bindings that probably mirror the header. Any C consumer compiled separately will also need the rename.

Edge cases are few because behaviour is meant to be identical. One subtle point is vx_thread_unwind. It tests "not success" rather than "is failure", so DONE still ends the walk without logging. I must keep that distinction exactly as it is rather than folding the two checks together while touching those lines.

For testing, the existing tests that assert the DWARF unwinder returns the success value for the signal_frame case, and the failure value with "all unwinders failed" for overlong expressions, should pass unchanged apart from the spelling. A compile of the whole tree is the main check that nothing still refers to the old names. I could also add a static assertion that the three values are 0, 1 and 2, so a later edit does not silently renumber them.